Folder settings files can be read-only, for example on shared or write-protected media. Reading one must still return its settings, such as the icon path and column count, and must leave the file's bytes and permissions exactly as they were.

No test yet covers READDUNEFILE on a file the user cannot write. I still need to check how it opens the file. If it asks for write access or rewrites the file while reading, for instance to normalise the CRLF endings or to add missing keys, then a read-only folder file would make the read fail or quietly try to change it. The fix belongs in the reader: it should open the file for reading only and never write back. Leaving that to the callers would be the wrong place.

The test writes a small file with CRLF line endings, "icon_path = folder.aai" and "num_cols = 4", and sets it to read-only for owner, group and others. It then checks five things: READDUNEFILE returns 0, ICON is "folder.aai", COLS is 4, and the file's bytes and permission bits are unchanged afterwards. That last check catches a reader that changes permissions to write, or that replaces the file.